Chart and all-channels exports only write .xls workbooks, so a long recording loses the points beyond what one sheet holds, and a long export cannot be stopped. Users want to pick CSV or XLSX as well, get every point, and be able to cancel a lengthy export.

Right now the main window's exportAllChannels takes no arguments, and CreateProgressWindow(int maximum) just forwards to CreateExportProgressWindow with a plain bar. The channel view host, the board commands and the XY view's exportChart hook all carry no notion of format. So the menu can only offer the single spreadsheet path. To offer CSV and XLSX I thread an exportlayout::ExportFormat from the menu commands through exportChannel, exportAllChannels and exportChart down to ExportChartData and ExportAllChannelData. That means this header includes dialogs/TableExport.h, and exportAllChannels gains the format parameter.

The progress window gains a defaulted cancellable flag. A default keeps existing callers working. The ExportHooks progress callback now takes that flag too. Tests should check a few things. A 70000-point chart saved as CSV or XLSX exports every point without asking. A typed name without an extension gets the right suffix. Clicking the cancel button aborts the export. A failed write reports an error.